Resuming and cancelling stopped uploads goes wrong against the real service in three ways. If a file is edited between a stop and the next start but keeps its size, the resume can send new ranges on top of the old session's, so the service ends up with mixed content. If the service has dropped an idle session, every later start fails with 412. And cancelling a stopped upload never tells the service, which then keeps the session and its part file for a month. Cancels that cannot reach the service should be retried at the next start.

The worker tests cover a stop and start of an unchanged file, and a cancel while a worker is mid-range, where the worker itself sends the one request to /app/cancel. I need tests for three paths: an edited file, an expired session, and a cancel with no worker running. The engine fixes live elsewhere, and these tests pin down what they have to do against the real service process. The cancel path probably now goes through a separate engine component, the one engine/service_cancel.h declares, which I include here.

The edit case has to get past the quick identity. If I edited bytes that the sample covers, the engine would notice the change no matter what, and the test would prove nothing. So I change five bytes at offset 100000 and five at 3 MiB minus 100000, write the file back, and move its last write time forward by five seconds. Then the size matches, the sample probably matches, and the modification time is the only sign of the edit. That agrees with the resume record now carrying a modifiedTime, which the folder tests also check. The fault "bigupload:delay=0*2,bigupload:delay=8000*1" answers two ranges at once and holds the third, so StopAfterRanges stops the task while a range is in flight and hands back a record with a pick code. After the second Add, I expect a completed task, exactly one exported file whose sha1 matches the new content, and one cancel carrying the old record's pick code. The old session must be dropped at the service, not just forgotten locally.

For the expired session I start the service with "--session-lifetime" set to 2, stop after one range, and sleep 4000 ms so the idle limit passes. The next start has to upload from scratch rather than fail at every start. Completion and a correct sha1 are the checks. The exact error code stays out of the assertions, because what matters is that the task recovers.

The stopped-then-cancelled case is the heaviest. No worker exists for the task, so the cancel has to come from the record's pick code. I make the first cancel fail with "cancel:fail*1". I then assert that exactly one request went out with the right pick code and that PendingCancels still holds one entry. Next I stop the engine and start it again, and expect a second request with the same pick code, an empty pending list, and an empty server/content/partial directory. That last check shows the service really threw away its part rather than just answering.

Since cancels may now be sent off the calling thread, any test that counts /app/cancel requests right after the task goes idle could race. So the existing CancelInRangeSendsOneCancelRequest also gets a WaitForServiceCancels(10000) before it counts, and the edit test and the stopped-then-cancelled test wait the same way. I keep the bound on how quickly the task goes idle as it was. The cancel itself must not slow the return to idle, and a worker stuck on a slow cancel has its own test in the faults file.

StopAfterRanges belongs in the shared fixture, not here. It waits until the given number of ranges plus one have been seen, stops the task, waits for idle, reads the record and expects a pick code. Both the resume tests and the cancel test depend on that sequence, and copying it three times would let the copies drift apart.